The pathfinder's open-list heap is slow in its sifts. Every comparison looks up an item's F cost through the item index in `costF`, so each step of a sift touches memory scattered across the map-sized array. That hurts on large maps and with many path requests. The search should keep returning the same paths while ordering the heap with less scattered memory access.

Right now `siftUp` reads `costF[item]` for the moving item and `costF[heap[m / 2]]` for every parent it compares against. That is a double indirection through `heap`, and the items sit anywhere in `costF`, so the cost is cache misses rather than arithmetic. I plan to keep a second array beside the heap, indexed by heap position, that holds a copy of each entry's F. Sifts then compare neighbouring slots of that array and move the F value together with `heap[m]`. The alternative would be to pack item and F into one struct heap, but that means reworking every user of `heap` and `heapPos`. A parallel array leaves them alone.

In this file the job is to own the buffer. The constructor sets `m_pnHeapF` to nullptr. `CreateMap` allocates it at `flat` size alongside `m_pnItemHeapPos` and folds it into the same `ok` chain, so a failed allocation still runs `FreeMap`. `FreeMap` releases it. The search side has to write `heapF` wherever `heap` is written: the start entry, the pop that moves `heap[openCount + 1]` to the top, the sift-down, and the lower-F update of an open item. It also has to copy F from `costF` when an item is pushed, and that code still needs a check. A test should confirm that paths and their costs come out the same as before on maps with ties and re-opened nodes. It should also confirm that `CreateMap` can be called repeatedly without leaking.